While the demo is flying, pressing space, escape or a fire button on either device does nothing visible. The demo keeps running instead of handing back to the title screen. The player should be able to leave the demo and reach the title right away, as they can from other demo exits.

In ControlShipDemo, the check for space, escape or fire on device 0 or 1 is already in place. When it triggers, it only sets g_demoExitGuard to kDemoExitGuardFrames and returns. Where the demo should end there is just a LATER(ReturnToTitle) note, so the key press is swallowed and the demo carries on. Other demo exits already call a return-to-title hook, namely the warp end and the memory station's escape. That hook is moving to a shared titlehooks header as g_returnToTitleFn, in place of g_callReturnToTitle. This file should call the same hook after including that header, and keep the null check the other call sites use. If nothing is installed, for example in tests, the call is skipped and only the exit guard is set.

I keep the guard assignment after the call so a held key cannot immediately retrigger the exit. A test should install a counting g_returnToTitleFn, feed a space or escape press during the demo, and check that the count rises by one and the guard is set. It should also check that with no hook installed nothing crashes.